Restoring the station from a backup folder checks each backup file against the manifest, but it assumes every name points to an ordinary file. If a name is instead a named pipe, a device or a folder, the check may hang reading something that never ends. Or it fails with just the bare file name, so the user cannot tell what is wrong. The manifest itself has the same weakness. The restore should refuse such an entry promptly and say which one it is and why it is not read.

Today `firstFileNotVouchedFor` opens each listed file with a plain `QFile` and calls `readAll()`. It returns the bare name when the open fails, when the read reports an error, or when size or SHA-256 differ from the manifest. `RestoreStation` reads the manifest the same way, and on an open failure builds its message from `FileErrorWords` and the QFile's error string. Nothing checks what kind of thing sits at the path. A FIFO with no writer probably blocks the open or the read, and a character device can feed `readAll()` without end. A folder gives, at best, the same bare name that a missing file gives. So the user sees "Sicherung unvollständig oder verändert: X" with no hint that X is, say, a directory.

I want both reads to go through the project's shared input-file reader in `shell/InputFile.h`. It hands back the bytes, whether the read worked, and a worded error. I expect it already refuses non-regular files before reading and phrases why, but I still need to check that it does. Reusing it keeps the wording the same as other places where the program reads user-supplied input, so I don't add another special case here.

In the check I keep two cases apart. If the read fails and the path exists, the entry is present but not readable, so I return the name with the reader's reason in brackets. If the path does not exist, I return the bare name as before, since "missing" already explains itself. A name the manifest does not list still returns first, before any read. A successful read then still goes through the size and checksum comparison. For the manifest, the reader's error goes straight into `errorLine` after `IsdOpenErrorText()`, replacing the `FileErrorWords` call. The existence check before it stays as it is. The comment above the function has to mention the bracketed reason.

Tests should cover a backup folder where one listed file is replaced by a directory, and on POSIX by a FIFO. The restore must fail without hanging, naming that file with a bracketed reason. A deleted file must still give only its name. A tampered file must still give its name through the checksum path. A manifest that is a directory must fail with the open-error line and the reader's wording.